On Wayland, Quillo asks the compositor to inhibit its shortcuts only for the active window. That request stays on the last active window while the focus is nowhere. As a result, the desktop's keys are live again whenever the focus moves to another of our windows, such as the covers on the other screens. The compositor can also lift the inhibition, through GNOME's Super+Esc or a "No" to its question, and nothing notices. The hold should cover every window the program shows. A lift should be reported on stderr and to the UI, and the request should be made again when that window next gets the focus.

Today `follow` moves a single request from window to window. The Wayland inhibitor keeps one `window_`, and switching windows releases the old one before it holds the new one. The compositor applies an inhibition only while its surface has the keyboard focus. So if the focus lands on a window we never asked for, or lands there before `follow` runs, the shortcuts are live for that stretch. The inhibitor also ignores the protocol's active and inactive events, so a lift by the user goes unseen, and we never ask again.

My plan is to hold every top-level window as soon as it is exposed, before it can get the focus. An application-wide event filter does this and skips tooltips and popups, which never take the keyboard. The inhibitor will then keep one request per window, and it will forward the active and inactive events through a `changed` callback. I track lifted windows in a list of `QPointer`s so that destroyed windows fall out. `lifted()` counts only the pointers that are still alive.

With the inhibitor in place, `follow` no longer does any retrying. If the focused window is in the lifted list, it calls `renew`, which drops that window's request and makes a new one. Otherwise it calls `hold`, which does nothing new for a window that is already held. `inhibitorChanged` warns or informs only when the overall lifted state flips, then emits `liftedChanged`, so several windows being lifted give one message.

Elsewhere, the header and the Wayland inhibitor need `renew` and the per-window map, and `main` connects the signal to a mark in the UI. Tests should check three things. Each newly exposed top-level window is held. An inactive event followed by a focus renews the request. And `liftedChanged` fires once per real transition, including after a lifted window is destroyed.